Tests cannot see how a library's simulated runtime instance goes away at dlclose or exit. They cannot tell whether its image was unregistered while the instance's state still existed, or whether teardown ran in the wrong order. We want a recorded sequence of teardown events per module, like the real runtime's ordering, that tests can check.

Right now the instance registers with the driver under the address of PendingConfigurations. Both the constructor and the destructor build that address inline with a reinterpret_cast, inside the anonymous namespace. The registry code elsewhere sets registry_destroyed when the Registry dies, and a late __cudaUnregisterFatBinary returns quietly. Nothing outside learns which came first. I want the registry's destructor and __cudaUnregisterFatBinary to report to the driver under the same anchor the instance registered with. So the anchor has to be reachable from the other translation unit. I'm pulling it into a non-anonymous InstanceAnchor() in sim::runtime, declared in the state header. The constructor and destructor then call it instead of repeating the cast. That way every record agrees with the registered key.

The driver resolves the module with dladdr when it records an event. Recording has to happen while the module is still mapped, which exit handlers satisfy. A test should pin down three things. On dlclose, kImageUnregistered comes first with runtime_alive true, then kRuntimeTornDown, both naming the library's path. ResetCounters empties the list.